The command-line parsing header calls its per-option description `OptionSpec` and its parameters `specs`. The comments on `ParsedLine` say its lists are "per spec", which does not tell a reader what order they follow. The word "spec" is vague next to the `Option` table rows it is built from, so a reader has to dig into the code to see how `given` and `values` line up with the table. I want clearer naming and comments here, with no change in how arguments are parsed.

Right now `ApplyOptions` turns each row of the `Option` table into an `OptionSpec` holding the row's names split on spaces and whether it takes a value. It hands the list to `ParseLine`, then walks the result by index. It relies on `line.given[i]` and `line.values[i]` matching the i-th row of the table. The comments on `ParsedLine` only say "per spec", so that index alignment is never spelled out. "Spec" also sounds like something richer than it is: it is just the form of an option on the command line, its names and whether a value follows.

I'll rename the struct to `OptionForm` and the variables from `specs`/`spec` to `forms`/`form`. I'll also reword the two field comments: `given` is per option, in the order of the table, and `values` holds each option's values in the order given on the line. I could have kept the type name and only fixed the comments. But the name leaks into `ParseLine`'s signature and into the loops that build the `QCommandLineParser` and read it back, so leaving "spec" there would keep the mismatch.

`ParseLine` is declared in this header and defined elsewhere. Its definition has to be renamed the same way, both in its signature and in the two loops over the forms. Any other user of `OptionSpec` probably needs a look too. Behaviour should not move at all: same options registered, same `isSet`/`values` lookup by the first name, same index alignment. The existing parsing tests should pass unchanged. If one is added, it should pin down that `given` and `values` follow table order.